The network tools' remembered values, such as the four IP octets the FTP connect dialog fills in and saves, live as loose fields on the main window. They should belong to the network subsystem's own state. That state should be given to the player files page and its connect dialog, so those parts stop reaching into the window for them.

Right now PlayerFilesPage takes only the Window1 pointer, and its connectWin() builds ConnectWin from that pointer alone. ConnectWin then reads and writes m_w->tempIP1 through tempIP4. It seeds the octet fields from them in Event_Open and writes them back on every textChanged. Window1 is dropping those fields in favour of per-subsystem state structs that it owns and exposes through accessors like networkState(). So the page has to receive a NetworkState reference and pass it along to ConnectWin. I'll hold it as a reference member, since the window owns it and outlives the page. I'd rather do that than have the page call m_w->networkState() itself, because PlaylistPage takes its state the same explicit way. The port, tempPort, stays on Window1 for now.

The constructor stops being explicit because it now takes two parameters. Whoever constructs PlayerFilesPage must pass networkState(), and that site still needs a look. A test should pin down that the octets typed into the dialog survive closing and reopening it, and that they land in the window's NetworkState.